The benchmark source and its neighbours don't match the project's formatting style. Trailing comments use two spaces before `//`, closing namespace comments are `}  // namespace`, and long ramp lists wrap by hand. Bring this file into line so formatter checks stay clean and real edits aren't buried in whitespace churn.

Today the benchmark file has leftovers from an older style. The SSE flush-to-zero line and the anonymous namespace's closing brace put two spaces before their trailing comments. `advanceAll` breaks its initializer list of six `RampedValue` pointers partway through, wrapped by hand. The header, the EqManager source and the tests show the same patterns in their own ways: padded comment columns, a hand-broken lambda, an unsorted include and empty class bodies spread over two lines. So this is probably the output of a formatter configuration the files were never run through, rather than anything specific to the benchmark.

I want a pure whitespace and layout pass with no change in behaviour. That means one space before trailing comments, and the range-for list moved to its own line after the colon so it fits. This is the layout the formatter produces, so hand-tuning a different wrap would only drift again. The other files get the same treatment in the same pass. No test is needed beyond building and running the existing ones unchanged, plus confirming the formatter reports nothing left to change.